The frames writer reports its results through its own FramesWritten struct. That struct copies byClick and clicks from FrameChoice and adds a file count, so the same facts live in two places and the copies can drift apart. Callers such as the summary should get the frame choice itself, so one type describes which frames were written.

Today WriteFrames calls ChooseFrames and copies choice.byClick and choice.clicks into a FramesWritten. It then bumps written->files after each PNG and passes that count to afterFrame. The header comment on FramesWritten says byClick and clicks are "as FrameChoice", so the struct mostly mirrors FrameChoice. Every new field of FrameChoice would have to be copied by hand. I want the out-parameter to be a FrameChoice*, filled by assigning ChooseFrames' result to *chosen and keeping a const reference to it, so the rest of the function reads the choice unchanged. The per-frame count becomes a local int32_t that still feeds afterFrame, so progress reporting keeps working.

The files field goes away. I need to check that SummaryLines did not use it, or that it can derive the count from the choice. Its parameter type has to become const FrameChoice* too. WriteOutputs passes framesChosen and main passes &framesChosen, and main still passes nullptr when framesDir is empty. On an early return after a failed PNG, *chosen is already filled, which is harmless. A test should check that the summary still reports the same by-click mode and click count.